A consumer can be handed a context whose context list has already been freed. It crashes instead of rejecting the context as foreign to its provider. A related problem: when a consumer that shows a list builds its view and a change handler frees the consumer during that first rebuild, things go wrong. Both cases should fail cleanly. The first should raise the usual consumer error, and the second should leave nothing registered with the provider.

Today AssignContext checks ownership with Value->OwnerList()->OwningProvider(). Once the provider's Contexts are reset, a context such as Second has no owner list, so that check dereferences null. ContextByName and DeleteContextAt call OwnerList() in the same chained way. I'll make a null owner list mean the context belongs to no provider, so assignment throws ELACSDataConsumer. The other callers should treat a missing list as "nothing below" or "no ancestor" rather than crash. Putting the ownership test in one helper keeps the rule in one place.

The second case is reentrancy. Making the list view's extension rebuilds it, and the rebuild announces ccViewChanged. A handler there may delete the consumer, and the extension would still be added to a freed owner. CreateExtension should guard the owner and drop the new extension if the owner went. CreateMissingExtension should also stop after Class.Create if the consumer died. The tests should pin both cases: the throw for an orphaned context, and, after the self-deleting handler, a dead consumer with the provider's Listeners empty.